When a read from the wheel fails while connecting, the window still treats the wheel as connected. Its widgets may then hold values the wheel never reported, and closing the window can quietly save those values back to the wheel. A failed connection should be dropped and retried later, never saved from.

Today MainWindow connects eventThread's deviceDisconnect to onInit, and the readLedColors, readPaddleMode, readPulseWidth, readClutchState, readDeviceName and readFirmwareVersion helpers return nothing. So a failed transfer leaves the widgets at whatever they held before, and nothing tracks whether the connection finished cleanly. The silent save on close writes the widget values out regardless. I am making each read return bool and adding a connected flag, false in the constructor, set only once every read succeeds and cleared when a search starts or a connection is dropped. Save paths, above all the save on close, must check it. That check and the abandonConnection body (stop the reader, close the wheel, wait for the next search) still need writing in the rest of the file.

For the retry I use a single-shot retryTimer member wired to onInit, so only one search is ever pending. A repeating timer or scattered singleShot calls could stack searches. I also ask for Qt::PreciseTimer, because a coarse timer may fire a retry early. A test should make one read fail, then confirm that closing writes nothing, that only one retry gets queued, and that a later successful search sets connected.